When the output directory given to a run does not exist yet, the tool refuses with "output directory ... not found" and the user has to make the folder by hand first. It should instead make the missing folder, and any missing parents, as "mkdir -p" would. A run that fails on bad input should still leave no new folder behind. A path that names an existing file should still be refused as "not a folder", and an empty directory name should be refused with a clear message rather than treated as a path.

Today prepare_output_paths bails out whenever a non-null directory is not a directory, printing "not a folder" if something exists there and "not found" otherwise. So a missing directory is fatal. In run_sequence the steps are chained with &&: prepare the paths, obtain_sheets, then export_sheets and export_tilesets, and only after those size_picture and load_records. That order means files can be written before every input has been checked.

I want prepare_output_paths to keep rejecting a path that exists but is not a directory, and to add an explicit check for an empty string, printing "error: empty output directory name", because an empty name would otherwise slip through as a path that does not exist. A missing directory is no longer an error there. The folder itself should be made later, by a small step that returns 0 when the directory is null or already a directory and otherwise calls a new platform call to create it with its parents, printing "can't create output directory" on failure. Creating it inside prepare_output_paths would be simpler, but then a run that dies reading its inputs would leave an empty folder behind, which is what I want to avoid.

For that to hold, run_sequence has to read and check everything before writing anything. I move size_picture (when drawing) and load_records (when drawing or exporting Tiled files) up right after obtain_sheets, then create the directory, then do the exports and write_maps. I should check that export_sheets and export_tilesets do not depend on anything those steps would have set up differently; probably they only read state already filled in. I also end write_maps with a progress summary that names the output directory, which I still need to look over.

The platform layer needs a single-level make-directory on both systems: mkdir with 0777 on POSIX, and on Windows a conversion to a wide path followed by _wmkdir, setting EINVAL if the conversion fails. Above it sits the recursive version, which keeps a directory that is already there and prints which folder could not be made, so the caller's message is a second line of context. Tests should pin down that a missing nested directory is created and filled, that a run with a bad input leaves no new directory, that a path naming a file is still refused as "not a folder", that an empty name is refused, and that an existing directory keeps working as before.